Several test files each build ICO/CUR files by hand: the six-byte header, the 16-byte directory entry and the image data offset. The ICO codec tests have a local builder, while other tests write the same bytes inline with a hard-coded offset of 22. That means the format is spelled out in five or six places, and fixing or extending it in one spot leaves the others behind. Tests should get icon and cursor files, with one or several images, from a single shared test helper. The bytes those tests produce must stay the same.

In the ICO codec tests, a local TEntry holds width, height, colour count, two 16-bit fields (planes and bits for icons, the hot spot for cursors) and the data from the info header on. BuildDirectory writes a zero reserved word, the type and the entry count. For each entry it writes the width, height, colour count, a zero reserved byte, the two fields, the data size and a running offset that starts at 6 + 16 × count, then appends every entry's data. Elsewhere the document, pictor, pictor IO and reader-bounds tests build one-entry directories by hand with TByteWriter and always write 22 as the offset. That offset is correct only because each of those files holds exactly one entry.

I'm moving the builder into a shared testing header as ztest::IconFile(Type, entries), with the entry struct ztest::TIconEntry. The codec test keeps its local spelling through `using TEntry = ztest::TIconEntry`, so EightBitEntry and the other test bodies barely change; only the call sites are renamed. I could have added a one-entry convenience function on TByteWriter instead. But the codec tests need several entries per file (ChoosesTheImageByIndex uses two), and the general builder already covers the one-entry case. One function is better than two that can drift apart.

The layout must not move, because tests poke raw bytes. BadReserved[9] is the reserved byte of the first entry, and bytes 18 to 20 of Far are the low bytes of its offset. The helper must therefore write fields in exactly the order BuildDirectory does. The struct's member order also matters, because the other callers use brace initialisation in the form {W, H, Colors, Field4, Field6, Data}. It has to be Width, Height, Colors, Field4, Field6, Data, and it must stay an aggregate. A side of 256 is stored as 0; callers already truncate with & 255 or pass 0, and the helper just writes the byte it is given. The cursor tests rely on Field4/Field6 carrying the hot spot unchanged, for example 5 and 7 in CursorReportsItsHotSpot, and DirectoryHolding passes 3 and 4 for cursors.

The other callers change to suit. Where the data comes from a PNG string, it becomes a byte vector built from the string's begin and end. Where a TByteWriter first built the DIB body, its buffer becomes the entry's data. In WriteClearPicture the directory is now wrapped around W.B after WriteClearDib, so the hand-computed byte count for the mask and alpha cases disappears, because the helper measures the data. The reader-bounds test already has a local function called IconFile(Integer). With the new ztest::IconFile in scope, that name would be confusing, so I'm renaming it OneImageIcon and updating its use in the case table. Files that no longer use TByteWriter directly drop the byte_writer include. The codec test drops its local builder and probably no longer needs the TByteWriter using-declaration for it, though other helpers there may still use it.

For the pictor IO mask test, the entry previously wrote `Type == 2 ? 1 : 1` for Field4. I'm keeping that as a plain 1, and Field6 stays 1 for cursors and 32 for icons. Those bytes should therefore come out the same as before.

The existing tests are the real check. ProbesCheckTheDirectory and DamagedImagesAbort depend on exact byte positions. ChoosesTheImageByIndex depends on the running offset being correct for a second entry. The PNG-in-icon tests compare against the decoded PNG. If all of them pass unchanged, the shared builder reproduces the old files byte for byte. Any difference in the header or offsets would show up as aborts or wrong pixels there.